The graph table's matrix item number, 35, and the recursion table's, 36, are written out as private constants in several graph and memory source files and in a header. Every user should name one shared definition, so the numbers cannot drift apart and callers agree on which matrix is which.

Today a header declares kGraphTableMatrix as 35 and GraphTableOf falls back to it. Separately, the graph screens, the graph memory code and the program commands each keep their own anonymous-namespace kTableMatrix = 35, and all three add kRecurMatrix = 36. GmemForgetGraphTable and RecurResetGraphState each repeat the ItemMatDelete-then-GmemDeleteGraphRecord pair that GmemForgetTable already does for any matrix. The item-array module owns matrix numbering, so the constants belong there, as kItemMatGraphTable and kItemMatRecurTable. The graph header will include memory/item_array.h, and every local copy goes. The two forget helpers become one-line calls to GmemForgetTable, which probably does the same two steps; I should confirm that.

This is a rename that keeps behaviour, so the values must stay the same as before. The trace code's check of GraphTableOf against the function table, and RunZoomAuto's choice between the recursion and graph tables, keep their logic. Tests that set tableKind or delete the table must use the new name. The TableTrace fixture still shows that an emptied function table gives kGraphExitNothing and that a recursion table is not traced.